Device names for COM1 and COM2 come from the command line, the environment, remembered settings and the device menu. Today they pass through global state, so tests must redirect the user's config directory. A name that cannot be opened as given, such as one holding a NUL, is not refused. Such a name should be refused with a warning that says where it came from, and nothing should be opened in that case.

SerialComm currently resolves its device through the free functions devicePathForPort and portDisplayName. Those read global choices that main fills with setChosenDevice, and the panel stores a menu choice with setChosenDevice and rememberDevice. Because of that, the panel tests point XDG_CONFIG_HOME at a temporary directory. A bad name, for example one a NUL would truncate, just goes on to open. I'll give SerialComm a PortMap pointer in its constructor and expose it through portMap() on MSComm. If no map is passed, the port uses one it owns, so the default construction keeps working. main builds the map from remembered settings and --com1/--com2, and the menu chooses into it with "the menu" as the source.

Before opening, a new refusal() check runs. For a mapped port it asks the map for that device's refusal. For an explicit device it uses deviceNameError and prefixes "refused: the port". The display name passes explicit devices through printableDevice so control characters don't leak. Tests should pin down precedence (command line, environment, remembered, default) and relative paths against the working directory. They should also check that a menu choice with a bad name is refused without being chosen, remembered or opened.